TrayMenus is handed the main form's QTimer for the drive-tip delay. It starts and stops that timer directly, so the tray menu logic is tied to a timer owned and configured by someone else. Tests must build and set up a real timer to drive it. The tray menus should only say when a drive tip is wanted or withdrawn, and the tip side should own the delay.

Today TrayMenus keeps a reference, m_tmrBallonDelay, to a QTimer that arrives through its constructor. A button press on a tray element (stCtrl_ButtonDown) stops it, and so does opening a drive (openTrayDrive). A non-right-button release on a drive element starts it, so the tip follows once the delay passes without a double click. Whoever owns the timer sets the 500 ms single-shot interval and connects its timeout to the tip. The test rigs do this by hand, so TrayMenus quietly depends on a timer being configured elsewhere. I will drop the constructor parameter and the member, along with the QTimer forward declaration in the header. In their place TrayMenus emits two signals: one when a tip becomes due and one when a pending tip is cancelled.

Signals fit better than passing a narrower interface. TrayMenus already talks outward through signals like showMainDialog and moveDisplay, and this lets the drive-tip side schedule and cancel the delay itself. The controller, or whatever now builds these objects, has to connect the two signals, and the drive-tip constructor no longer needs the timer. TrayRig can record a flag that the signals set and clear, and TipRig can wire them to schedule and cancel. Tests should check that a left click on a drive asks for a tip, that a right click does not, and that a press or double click withdraws a pending one.